Every watched program run in the tests is forced onto the offscreen Qt platform, so no test can choose a different platform request. We need a test proving that Qt plugins planted beside a program copy never load, and that test must request a platform offered only by the planted plugin.

Right now Surroundings describes everything about how a test starts the program except the platform. RunWatched always inserts QT_QPA_PLATFORM=offscreen, next to the watcher's plugin path and generic plugin settings. To show that a planted "platforms" plugin beside a copy is ignored, the test has to ask for that plugin's platform first, with offscreen as the fallback, for example "qindrelplanted;offscreen". If the planted plugin were loaded, it would win.

I'll add a platform field to Surroundings that defaults to "offscreen". Existing callers then behave exactly as before. RunWatched will pass around.platform straight through instead of the fixed literal. Because the value is a free string, it can carry Qt's semicolon-separated fallback list. A boolean or an enum couldn't do that. The comment on the struct also needs updating, since offscreen is no longer fixed. The new test should expect the normal Skin11 window, which proves the planted platform and image-format plugins were skipped.